On POSIX, a manual-reset event that is set and then reset at once can leave its waiters blocked. They wake, see the flag already cleared, and go back to sleep until their timeout. The reader signals "readerIdle" only for the moment between two reads, so whoever waits on it can stall. Every thread waiting at the moment of a set should be released, as on Windows.

Today Event::wait holds the mutex and loops on pthread_cond_wait or pthread_cond_timedwait while state->signalled is false. It reads the flag once more after the loop. set() raises the flag and broadcasts, but if reset() gets the mutex before a woken waiter does, the waiter sees signalled false and waits again. For an infinite wait that can mean forever. For a timed wait it means sleeping out the timeout and reporting TimedOut. The readerIdle pulse hits exactly this. A sleep before the reset or a check by the setter would only narrow the race. I want the Windows rule: a set releases whoever is waiting at that moment.

So I'll add a generation counter to EventState. create() starts it at zero and set() bumps it under the mutex. wait() records the count on entry and treats either the flag or a changed count as signalled after each wakeup. Spurious wakeups still loop, and the 0 ms poll still never enters the loop, so only the flag decides its result. Unsigned wraparound doesn't matter, because only inequality is checked. A test should start several waiters, let them block, call set() then reset() straight away, and expect all of them released. A poll afterwards should still time out.